orvex-cli is missing several things people expect from a mail command-line tool. Sending has no way to add Cc or Bcc recipients. The only password sources are the command line and ORVEX_PASSWORD, and a password given with --password stays readable in the process list. Encryption cannot be made mandatory and the server certificate cannot be pinned. Fetched mail cannot go to a Maildir or mbox, and messages already seen cannot be skipped. There is no --version. I want these options supported, documented in --help, and rejected with exit code 2 when misused, and I want a password given on the command line not to linger in what other users can see.

The argument test for orvex-cli currently checks four things. The general --help must name each send and fetch option and mention ORVEX_PASSWORD and the maildatetime key. A table of bad invocations must each exit with 2 and name the offending option. A password taken from the environment must never be echoed to stderr. An unloadable component must say why it failed. None of these tests reach a mail server. The option lists in helpDocumentsEveryOption cover only what exists today, so the new options can be added without the test noticing whether they are documented.

The parser is getting --cc and --bcc on send, and --password-command on both commands. It is also getting the trio --tls, --tls-fingerprint and --ca-file, plus --maildir, --mbox and --only-new on fetch. The --password help now describes a fallback chain: --password-command, then ORVEX_PASSWORD, then ~/.netrc, then a prompt when stdin is a terminal. I'm extending the two lists in the help test with all of these. I'm also checking that the help mentions .netrc and --version, and that it names the message keys the output can carry: maildatetime, cc, replyto, messageid, inreplyto, date and text. I loop over those keys with QVERIFY2 so a failure reports which one is missing. For --version I compare the whole output exactly: "orvex-cli ", then kOrvexVersion from orvex_version.h, then a newline. That way the text cannot drift from the version the build defines.

In the bad-arguments table, each new check gets a row that names the option a user should look at. --tls accepts only required or opportunistic, so "always" must be rejected. A fingerprint like "AB:CD" is not a SHA-256 value. A --ca-file that does not exist is an error now, not later. "nobody" as a --cc value is not an address. Two rows need thought about which option the message should blame. --password-command without --user should name --user, because the missing login name is the real problem. The fetch base arguments probably already carry --password, so adding --password-command to them is a conflict, and the message should name the newer option. A --maildir folder must exist, and an --mbox must sit in a folder that exists. Giving both --maildir and --mbox should name --mbox.

The harder piece is the command-line password. The help text now admits that a password on the command line can be seen briefly through ps. The program is meant to overwrite it in its own argv before it does any network work. Checking that the help says so proves nothing, so I'll check the process itself. I start a QTcpServer on localhost that accepts connections and never answers, so orvex-cli sits waiting mid-dialogue. I launch it with QProcess, using the same cliEnvironment and working directory as the other runs. I wait up to 60000 ms for the connection, then read /proc/<pid>/cmdline. Once the connection has arrived, the wipe must already have happened.

I assert two things. The visible command line still contains "--password", which shows the read worked and the argument list was not emptied wholesale. It must not contain "hunter-secret-2". I kill the process and wait for it before asserting, so a failure does not leave a stray child behind. This test relies on /proc, so it is Linux-only, like the platform the tests already assume.

The engine-side pieces need their own tests elsewhere: TLS required stopping before USER goes out, and skipped messages never being retrieved. The GUI binary's --help and --version without a display also belong elsewhere. This file stays about arguments. It also gets the SPDX MIT header and the QProcess and QTcpServer includes the new test needs.